When a user cancels a back up sequence, the summary memo and status colour treat it as a failed back up. It says "unsuccessful, please check your devices" and turns red, which misleads the user. A cancelled run should read as cancelled rather than failed, and it should not be coloured as an error.

Right now `RecordingSequenceWindow::refreshFromSettings` builds its memo from `sequenceSummaryLines()`. It then reads `ReadBackUpSequenceSuccess()` from a `TQuayRegistryObject` and appends either the success line or the "unsuccessful… see the sequence data file" pair, choosing Blue or Red. The settings pages binding repeats the same branch. `sequenceSummaryMemo()` already builds that trailing text. So the wording is duplicated in three places, and none of them knows about a stop by the user. That is why a cancelled run reads as a failure.

I'll teach `sequenceSummaryMemo()` to check `ReadSequenceStoppedByUser()` and say "Last back up was cancelled before it completed." with the data file pointer. I'll add a `sequenceSummaryFailed()` predicate that is true only when the run neither succeeded nor was stopped by the user. Both windows then take the memo and colour from these shared functions instead of branching locally, so the wording can't drift again. A test should cancel mid-run and check three things: the memo says cancelled and contains no "failed", no notices are raised, and a later incremental run picks up the files not yet reached.